When several X clients share the line, the terminal side can put coded server output on the line in a different order than it was coded. A client whose send window is closed keeps its coded messages back while other clients' later messages go ahead. Both ends update the shared reply cache in message order, so the host then decodes against a cache that no longer matches, and replies come out wrong. Coded messages must reach the line in exactly the order they were coded, across all clients. One busy client must also not be able to keep the link's queue to itself.

Right now `CodeSome` leaves each client's coded messages in its own `c->rec.encList`, capped per client by `kMaxClientQueue`. Later in the pass, `FeedLink` walks `t->clients` from index 0. It stops once `t->outList` holds 12 entries, and it skips any client whose send window, or the link's, is closed. For every other client it concatenates that client's queue onto `t->outList`. The coding itself already ran in `LinkPass` over the clients, also from index 0.

That is where the order breaks. `XspecTermEncode` updates the shared reply cache as each message is coded. The host updates its copy as messages arrive. When a held client's coded messages sit in its `encList` while a later-coded message from another client goes straight to `outList`, the line order differs from the coding order and the two caches drift apart. The per-client cap makes it worse, because a held client can keep up to a full queue of coded buffers from the shared pool waiting. Always starting at client 0 also favours the low slots.

I don't want to patch `FeedLink` to keep a global order, because then queued messages of an open client would have to wait behind a stuck one. Instead I stop coding whenever the coded output could not go to the line right away. The `roomy` check in `CodeSome` will require `lstCount(&t->outList)` below one shared limit of 12. It will also require both `TransIsSendWindowOpen` and `TransIsClientSendWindowOpen`. After encoding, the client's `encList` is concatenated straight onto `t->outList`. Output that can't go yet then waits as uncoded bytes in `c->xin` or in the X server. That holds nothing of the pool and is coded in order when its turn comes. `TermXWantsRead` gets the same queue test in place of the per-client one. `FeedLink` goes away. `LinkPass` will start coding at a rotating index kept in `TermData`, moved on by one each pass, so no single client stays first.

The tests need updating to match. `CodeSome` now asks the link whether its send window is open, so the test helper that builds a terminal record has to set the link defaults and run `TransInit` itself. It can't leave that to the one test that did it by hand. It also needs a cleanup counterpart that frees `outList`, destroys the link and the pool, and deletes the record. I still need to confirm that a freshly initialised link with no fd reports an open send window, because the stream test relies on coding going ahead without a line. The drop test already frees `outList` before cleanup, and freeing an empty list again should be harmless. That is probably fine, but worth a glance.

In the tests, coded output now lands in `t->outList`, not in the client's `encList`. The stream test has to drain `t->outList` after each `TermCodeServerBytes` and still feed the host's decoder byte for byte. The hold test should pin down that while client 5's send side is closed, `xin` keeps its 32 bytes and `outList` stays empty. Once the hold is lifted, `xin` should drain and `outList` should hold something.

A test with two clients would also be worth having. One client is held while the other keeps producing, and the held one resumes later. The host's decoder should then still produce both streams whole. That checks that the coding order and the line order agree.